The serial bootloader simulator can only serve on a pseudo-terminal it creates itself. A real host therefore cannot reach it over an actual USB cable, for example through a Linux board acting as a USB serial gadget (/dev/ttyGS0 on the device side). I want the simulator to serve on an existing terminal named on the command line. Because the host's opening cannot be seen from that side, the bootloader should announce itself at start and after each completion or reset. A pulled cable should end the service.

Today the command-line front end builds PtyOptions and hands them to PtySimulator, which always opens a pseudo-terminal master with posix_openpt. It reads in packet mode so it can notice the host's opens and purges, and by default it announces when the host configures the port. An existing tty such as a CDC-ACM gadget's ttyGS0 has no packet mode and no view of the host's settings. The terminal side therefore needs its own path: open the terminal, make it raw (it starts cooked, with echo), flush anything left from before, announce at power-up, and treat a hang-up or EOF as the line dropping. I am putting that into PtySimulator behind a new ttyPath option, and adding a --tty PATH flag here so users can name the terminal.

In this file the work is to parse --tty, requiring a non-empty value as --link does, and document it in kUsage, including the announcement behaviour. Two combinations make no sense and should be refused through Usage rather than silently ignored. --gadget runs a different simulator entirely, and --link only applies to a pseudo-terminal we create. The checks must come before the gadgetMode early return. Tests should pin down that each conflict is rejected, that --tty without a value fails, and that on a tty the first announcement comes at start, with a hang-up ending the run.